Several crash-recovery kill tests each carry their own copy of the same helpers. One reads how many random-moment kills to make, a default or QMK_TORTURE_RUNS. One reads the seed from QMK_TORTURE_SEED. There is also a small local struct that records the kill counts as report properties when the test ends. The copies can drift apart. The kill tests should share one definition, so that the environment variables and the "kills" report properties behave the same way in every kill test.

In this file, killsFor returns QMK_TORTURE_RUNS when it is positive and the given default otherwise, and tortureSeed casts QMK_TORTURE_SEED to quint32. The pack kill test defines an ad hoc Count struct holding references to killed and unfinished, and its destructor calls RecordProperty for each, so the counts reach the report even when an ASSERT returns early. The sharing test and the backup test have the same killsFor and tortureSeed. The conversions test inlines the same logic, and all of them repeat a Count struct. That is duplication, not a bug, but any future change to the knobs would have to be made four times.

I'll move tortureKills and tortureSeed into the shared qmktest support, next to TempFolder and runPython. I'll replace each Count struct with one small RAII class, RecordOnExit, that takes a name and a const int reference and records the value in its destructor. A single struct holding several references would match this test's two counters more closely. One object per counter is simpler to reuse, though, and this test just declares two. The references still have to point at locals declared before the recorders, so that those locals outlive them. I'll make the class non-copyable so a copy cannot record twice.

The behaviour has to stay the same. The default is 12 kills here, a positive QMK_TORTURE_RUNS still overrides it, a seed of 0 is still the default, and SCOPED_TRACE still prints the seed. The support file needs gtest included for RecordProperty. A run with and without the variables set should still report "kills" and "unfinished" properties with the same values as before.